When an archive is unpacked over entries that already exist and the user agrees to replace them, the private folder that holds the old entries is named after the temporary unpack folder instead of after the archive, as the unpack folder itself is. It should be named after the archive. The test fake also needs to show this and to make just one chosen move fail.

moveIntoPlace passes `unpacked` to newPrivateFolder when it sets aside the old entries. I want it to pass the archive, so it needs the archive as a new parameter and extractArchive has to supply it. Then two private folders share one prefix in the same run. The fake's makePrivateFolder always returns prefix plus "XXXXXX", so a second call would return a folder that already exists. Instead I keep the first name and, while the name is already in `fake.kinds`, try "XXXXX2", "XXXXX3" and so on. Tests can still write these names out, which a counter or random suffix would not give. The loop only steps through single characters, but a test never makes more than a few folders.

The boolean `moveFails` makes every move fail, so a test cannot let the old entries move aside and then fail a later move. Replacing it with `moveFailsTo`, a single destination path, lets a test pick which move fails; any code that sets `moveFails` probably needs a look. fakePlatform also always resets `fake`. A new `reset` parameter, true by default so current callers keep their behaviour, lets a test build a platform without clearing the fake's state. Tests should check that both mkdir events use the archive's prefix with distinct suffixes, and what happens when a chosen move fails.